The command-line sources are inconsistently formatted. Several lines run well past the width the rest of the code keeps to, and some one-line functions and include orders differ from file to file. This covers option setup, JSON building, error messages and command registrations. That makes the code hard to read in side-by-side review and leaves every later edit carrying unrelated whitespace noise. I want these sources brought to one consistent layout, with long lines wrapped and includes ordered. Behaviour must not change at all: every message, help text and JSON field has to stay exactly as it is.

Right now this file's `RunCatDump`, `RunSigners`, `FileCommand` and the `regCatDump`/`regSigners` registrations contain several lines that run much longer than their neighbours. Examples are the ternary that fills `summary["signDate"]`, the `CliFail` call whose message depends on `SignatureStatus::Malformed`, the four-key `push_back` for each signer, and the chained `add_option(...)->required()->type_name("")`. The sibling sources have the same drift: overlong `fprintf` and `CliFail` calls, a one-line `IsInfName` body, an include of `platform/sim/Machine.h` sorted out of order, and lambdas inside `ToolCommand`/`CliCommand` constructors indented to the opening parenthesis. The cause is probably that the formatter was never applied uniformly after these files were written.

The cleanest fix is to run the project's formatter over the affected sources rather than wrap lines by hand, so the result is reproducible. Hand edits would drift again with the next change. Running the formatter means accepting its choices even where they look a little odd. One is breaking `CliCommand` onto its own line before `regSigners(...)`. Another is splitting a chained option setup into one call per line. Brace-initialised JSON objects also get re-packed into aligned rows. I won't fight those choices. Consistency is the point.

The risk is accidental semantic change, so I check the string literals in particular. The signers description is built from adjacent literals. It must still concatenate to "...(owner, issuer, e-mail, name), outer before nested", with the space at the split preserved. The escaped `C:\\...` in the help text must be untouched. The order of the `owner`, `issuer`, `email` and `distinguishedName` keys and of the `summary` fields stays as it is, because `ordered_json` makes that order visible in output. The `signDate != 0` test, the null fallback and the exit codes `kFailed` and `kOk` are only re-wrapped. Include reordering is the one change that could in principle matter. The headers involved are probably self-contained, but a build confirms that.

Afterwards the whole tree should build cleanly. The visible output should be byte-identical: `cat dump --json`, `signers` in both text and JSON form, the `inf parse`/`inf params` output and all `--help` text. Any existing tests over these commands should pass unchanged. If the project has a format check, it should now report these files as clean.